The Qt dialogs source breaks the project's formatting conventions. Several lines run well past the column limit that clang-format would apply, including one-line function bodies, the settings-key constants, the file-filter expression and the save-folder `if` with an initializer. The includes are also out of alphabetical order. The same drift shows up in the main window and the Win32 dialog sources. I want the file to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

Right now the Qt dialogs file compiles and behaves correctly, but its layout does not match the rest of the project. The Qt includes are not sorted: `QUrl` and `QFileInfo` sit ahead of entries that should come first. Several statements also run long on one line. The two namespace-scope `QString` constants built from `kReadFolderKey` and `kSaveFolderKey` do this, as do the one-line bodies of `ShowInfo`, `AskYesNo` and `ShowError`, and the filter string passed to `QFileDialog::getOpenFileNames`. `ChooseSaveFile` has the same problem with its `if` that declares `kept` in an initializer, and with the `filter` expression.

These lines were almost certainly written or edited by hand without running the formatter. The main window and Win32 dialog sources show the same signs: unsorted includes, long argument lists and misaligned trailing comments. So I treat this as a whitespace-and-ordering pass over all of them, not a fix confined to this one file.

I could hand-wrap the lines to look nicer in some other style. That would only drift again. Running the project's clang-format configuration gives a reproducible result, and that is what a CI format check would compare against.

The style has some rules that apply here:
- Short functions may stay on one line. `Beep` keeps `QApplication::beep()` inline because it fits. `ShowInfo`, `AskYesNo` and `ShowError` expand into braced bodies because they exceed the limit. That is expected, not inconsistent.
- Long constant definitions break after the `=` and continue with indentation.
- The if-with-initializer breaks after the semicolon, so the condition `!kept.isEmpty() && QFileInfo(kept).isDir()` lands on its own continuation line.
- The open-file filter concatenation wraps at the `+` operators with extra continuation indent.

All of this is token-preserving. Each string piece stays the same, including the " (" before the drawings pattern and the bare "(" before the all-files pattern. The order of concatenation also stays the same, so the filter text the user sees does not change. I won't "fix" that spacing difference here, because that would be a behaviour change mixed into a format pass.

Include reordering is the one place where a formatting pass could in principle change meaning, since it changes the order in which headers are seen. Here it only swaps Qt headers within one block and project headers within their own block. These are all self-contained headers, so order should not matter. I still need to confirm the build on both the Qt and Win32 targets. In the Win32 file `win/ControlIds.h` moves after `text/Cp932.h`, and I should check that it does not rely on anything pulled in earlier by accident.

No new test is needed for behaviour, because none changes. The useful check is that a clang-format dry run with error reporting comes back clean for these files, ideally wired into CI so the drift does not come back. The existing tests that exercise the dialogs and the main window, probably including any that look widgets up by object name, such as "lightBackgroundBox" or "roundCoordinatesBox", should pass unchanged. A build of both front ends confirms the include reordering is harmless.